In Transport_D2UD_impl2, the code that sorts a failed frame step into fatal, fatal-with-FIN or recoverable is written out twice, once for transmission and once for reception. If someone edits one copy, the two paths can quietly end up treating the same error code differently. Both paths should share one classification, and their behaviour should not change.

Right now xmit_transmission and xmit_reception both take a nonzero result r from their frame step. Each runs the same chain of checks on it. An r of -4 sets F_FATAL | F_FIN. An r of -2, -3, -6 or -7 sets F_RECOVERABLE. Any other value sets F_FATAL, and the function returns -1. The reception path first handles its own success case, where it may also set F_END, and returns 0 from there. I want one private helper, note_failure(int r), that holds the classification. Each caller keeps its own success handling and then returns note_failure(r). I'm not putting the whole write-and-check inside the helper, because the success paths differ. The class declaration in the header needs the new member. There is already an apply_failure that works on a flags pointer. How it relates to this still needs a look, so I'm not merging into it.

This should not change behaviour. A test should feed each path every listed code (-2, -3, -4, -6, -7) and one unlisted code, such as -1 or -5. For each, it should check that the resulting m_flags bits match and that the return value is -1 on both paths.